The helpers that give a site point's date and its reported value (K30 or Ev2) live in the site table model, though they are not table logic. Code that builds lot reports needs them too, so they should sit with the report data instead.

Today SitePointDate matches startTime against a pattern of four digits, a non-digit, one or two digits, a non-digit, and one or two digits. When the match gives a valid QDate, it returns the date in ISO form, so "2026-5-12-08:05" becomes "2026-05-12". Otherwise it returns the trimmed text. SitePointValue returns TrimmedText of k30Value for a K30 point and ev2 for anything else. Neither touches the model. I want to move both out of this file, probably into the lot-report data code, and not leave a copy here that could drift.

I drop the definitions and the QRegularExpression include, since the regex is only used for the date. I keep QDate. In the model header I remove the declarations and include LotReportData.h, so callers that reach the helpers through that header still compile. I still need to check that the new home has TrimmedText available, and that every caller resolves the helpers in the k30 namespace. A test should pin down three things: the padded ISO date for a loose instrument date, the fallback for impossible dates such as month 13, and the value chosen by kind.